The test that checks a handler calling Close while another Close waits for the event thread covers window mode poorly. It needs a check that a message sent to the hidden window is waiting. The test should stop depending on that check. In window mode it should instead cover a real scenario. A Break handler closes the port. While that Close waits, the event thread delivers the report's Ring, and the Ring handler closes again. This should still produce one close sequence, with the device closed only after the thread's exit steps.

Today the test runs the same steps in both sync modes. It pumps for 5ms to clear a stale signal, raises a Ring, and waits for CallQueued in thread mode or MessageQueued in window mode. Then it calls port.Close() from the test body. The Ring handler logs and closes again, so the nested Close runs inside the program's own Close. MessageQueued probes fw::SentMessagesWaitingEvent. That probe is the only reason window mode fits this shape. I want to drop it, keep CallQueued as a direct WaitForSingleObject on fw::CallsWaitingEvent, and remove the IsSet helper.

In window mode the outer Close comes from a handler instead. I add an OnBreak handler that calls port.Close() and raise Break and Ring together. As the Break handling starts, the event thread is probably released. It then sends the report's next event, the Ring, while the handler's Close waits for it. The Ring handler's Close must then leave the work to the Close already under way. The test pumps until three entries are logged, since no test-body Close drives anything there. Thread mode keeps the old flow. The OnBreak handler is set in both modes, but thread mode raises only Ring, so it should not fire there.

The expectations stay the same for both modes. The log reads "before close", "ring", "after close". The port is not connected. The close calls on the first handle match kCloseCalls, so one sequence happens in order. I still need to check whether anything else uses SentMessagesWaitingEvent. If nothing does, it can probably go.